When a byte is written to a port on a pseudo-terminal and the port is closed right away, the byte sometimes never reaches the other side. The last answer sent before close must arrive reliably. Flushing a stalled line on close must keep working.

ClosePort drops DTR and RTS when the device is still present, then always calls tcflush with TCOFLUSH before releasing exclusive access. The aim is that close() does not hang on a stalled line. Callers have already waited for output to drain. On a pseudo-terminal, though, the output queue can read as empty while the other side has not yet taken the data in. The unconditional flush then throws that last byte away. The new test says this happens in about one close of six.

I want to keep the flush for the case it was meant for and skip it when nothing is queued. So I ask TIOCOUTQ first and flush only if the ioctl succeeds and reports more than zero bytes. If the ioctl fails, I don't flush. That loses the stalled-line protection on such a device, but it does not discard data. A test should write one byte, close, and read it on the master side. It should repeat this many times, fifty here, to catch the intermittent loss.